When a long INI value is cut to fit, it is cut between whole characters. It is unclear what happens when the value contains malformed UTF-8, such as a lead byte with no valid continuation or a stray continuation byte. Such input should be handled predictably: each broken byte counts as a single character and is kept unchanged, never dropped or split further.

The CutsLongValuesBetweenCharacters test already covers ASCII, emoji and mixed values at the limit. In those cases a 255-character value comes back with 254 characters, and a value of 253 ASCII characters followed by two emoji keeps 253 ASCII plus one emoji. Every case uses well-formed UTF-8, though. Nothing pins down how the character counting treats a byte that does not begin a complete character. I want that behaviour fixed: such a byte counts as one character and is copied through as-is.

The first case puts 253 'a's before "\xCE" followed by "bc". 0xCE announces a two-byte character, but 'b' is not a continuation byte. So "\xCE" should count as one character and be kept, and the result is 253 'a's plus "\xCE". The second case starts the value with a bare "\xB1" and then 254 alphas. The stray byte should count as one character, so 253 alphas remain after it. If the truncation code currently skips ahead by the lead byte's declared length, or drops invalid bytes, it will need adjusting. That still needs a look.